Every record the data layer creates or frees walks the whole field list to find the fields that hold objects (heap texts, blobs, variants and the like). It checks each field's kind, parent and type, even though only a few fields usually need work. For wide result sets fetched row by row, this per-record scan is pure overhead and grows with the column count. Creating and freeing records should only touch the fields that actually hold objects. Behaviour must stay the same, including when fields are added after the layout was computed or when the field list is cleared.

Today `CreateComplexFields` and `FreeComplexFields` loop over every entry in `fields_`. For each one they test that it is not `fkCalculated`, has no parent, and has a type for which `IsComplexFieldType` holds, and only then call `CreateComplexField` or `FreeComplexField`. `LayoutFields` already walks the same list once and applies the same tests: calculated fields are skipped before the check, and the parent and type checks set `has_complex_fields_`. So the answer is known at layout time, but it is thrown away apart from that single boolean. Every record then pays for the full scan again. The boolean only lets callers skip the work when there are no object fields at all. It does nothing for a row with many plain columns and a couple of text or blob columns.

I want `LayoutFields` to record the indices of the qualifying fields in a vector, together with the `fields_.Count()` it saw. The create and free routines then use that list when the count still matches, and otherwise fall back to the existing full loop. The count stamp guards against fields being appended after layout without a new layout. I'm relying on the count alone, so a swap that keeps the count would probably slip through; I need to check that every such change re-runs `LayoutFields`. `ClearFields` must empty the list and set the stamp to -1 so that an empty, never-laid-out set never takes the fast path by accident. The new members go in the class next to `has_complex_fields_`. This is part of a wider push on per-row cost, alongside the SQLite test driver writing plain numbers straight into the record.

A test should lay out a mix of plain, object, child and calculated fields. It should then check that create and free touch exactly the object fields. It should also add a field after layout and confirm the fallback still handles it. Finally, it should clear the fields and confirm nothing stale is visited.